The init-info window is currently a blank placeholder: it has no title and fixed 400×300 contents, and shows nothing about the simulation. It should show the simulation's initial-state information and stay current whenever the main form's values change, so users can see what the run starts from.

Today CreateWindows builds initInfo as a generic SmallWindow with the object name "InitInfoForm", an empty title and a fixed 400×300 size. Nothing ties it to the simulation or to the main window's state, so it can only ever be an empty frame. To show real content, the window needs access to the simulation that MainWindow owns, exposed through Sim(), and it has to hear about edits made on the main form. I'm giving it a dedicated class that is built from w.main->Sim() and parented to the main window, instead of adding special cases to SmallWindow. That class should hold the layout and refresh logic itself.

For updates I connect MainWindow::FormChanged to a lambda that calls SyncFromForm on the info window. The connection uses the info window as its context, so it is dropped automatically if that window is destroyed first. The initInfo member type probably has to change so that calling get() gives an InitInfoWindow pointer. MainWindow also needs to emit FormChanged wherever form values change, and that emission still needs checking. A test should confirm that changing a form value updates the info window's displayed values.